Several source files have drifted away from the project's clang-format style: hand-wrapped calls and initializer lists, one-statement branches and loops split across lines, case labels with their bodies on separate lines, and lines past the column limit. Running the formatter over them produces a noisy diff, which hides real changes in review and would fail any format check. The files should be brought into the formatter's output so a fresh format run leaves them untouched, while tables that are laid out by hand for reading keep their layout. Nothing about behaviour or generated output may change.

The file at hand generates fuzz seed inputs. It builds workbook text pastes, CSV samples, formula texts, a formula dictionary, OBEX session packets, registry backups, handheld paths, BIFF streams and record images, and hands each one to Put under a target name. The logic is fine. The problem is layout. Some lines were wrapped by hand and others were left long, so the formatter disagrees with the file in a dozen places. Examples are the split else/MemoryStreamFree branch, the single-statement for loop over files, and the Put call for validate that runs past the column limit.

I want to apply the formatter's own output rather than adjust the lines by eye. Doing it by hand risks a second round of drift. The aim is that a later format pass is a no-op. So short if/else bodies and short loops collapse onto one line where the style allows. The long string lists in FormulaTexts and FormulaDictionary get repacked. The long dictionary list becomes a column-aligned table, because that is how the formatter packs it. Long argument lists break after the last argument that still fits, as in the OpenStream call and the validate Put. The registry roots and the WORD types array are repacked the same way.

I could simply accept whatever the formatter does everywhere. But the handheld path table in HandheldPaths is grouped by hand so that related paths sit together, and repacking would lose that. I fence that table with clang-format off and on comments. The same applies to the two hostile-peer cases in the OBEX server test, which keep their compact two-line form. Elsewhere I take the formatter's choice even where it looks a little worse, such as the aligned dictionary columns. Exceptions cost attention every time someone edits nearby, so I keep them rare.

The other files get the same pass. In the record encoder and decoder, case labels and their bodies go onto one line. The database tests get repacked property vectors and a rewrapped MakeDb call. The formatter also writes "struct stat st {}" with a space there, and I take that as it comes. The OBEX test case tables get one field per line where an entry no longer fits.

The main edge cases are places where reformatting could change meaning. A stray token could move across a comment. A string literal that relies on adjacent-literal concatenation or an embedded NUL could be split wrongly. The "nul\0byte" entry keeps its explicit length argument, and no literal is split or merged, only moved between lines. The clang-format off/on comments sit inside the brace initializer as comments, so they add no elements. Everything else in these hunks is whitespace and line breaks, with no token added, removed or reordered.

For verification, the build should compile cleanly. The tests should pass exactly as before, since no assertion or value changes. The generated seed corpus should come out byte-for-byte identical when I compare it against the output from before the pass. The thing most worth pinning down is idempotence: running the formatter again over the touched files should produce no further change, and a format check in CI should now stay quiet on them.